Three small annoyances in the main window. Pressing Enter in the game search field only moves focus to the list; it should start the selected game, exactly as Enter does in the list, including the keypad Enter key. Once the splitter is dragged wider, the toolbar above the pages can never be made narrower again. And the Start Game button's Alt shortcut should move to another letter, probably because Alt+S clashes with another shortcut. The aim is keyboard-driven starts from the search field and a freely resizable layout.

In eventFilter, for the search field, Down, Return and Enter all do the same thing: they focus GameList->currentView() and swallow the key. Typing a name and pressing Enter should launch the game the search selected. So I keep Down as a focus move and send Return and Enter to StartSelectedGame when no modifier is held. The keypad Enter carries Qt::KeypadModifier, so I mask that bit before comparing to NoModifier. The list view's own Enter filter compares modifiers strictly and needs the same mask, or the two would disagree. A non-installed game should not start; StartSelectedGame probably handles that and reports it in the status bar, but I need to check.

ToolBarResize gives each toolbar button setFixedWidth(width). A fixed width is also a minimum, so the buttons' total becomes the bar's least width and the layout cannot shrink the pages again. I switch to an Expanding horizontal policy with setMaximumWidth(width), keeping the vertical policy. The buttons still fill the bar but can get narrower. The Romcheck button has a similar problem: a long caption should not widen the pages, so it gets an Ignored horizontal policy.

The Start Game mnemonic moves from &S to St&a. I should check that Alt+A is not taken elsewhere in the window.

Tests should cover: Enter and keypad Enter in the search field start an installed game; on one not installed, the status bar explains why; Down still focuses the list; and the page area can be narrowed after being widened.